The unit test fixtures each build their own in-memory settings by hand: a MemoryDefaultsStore member plus an AppSettings wrapped around it. The PiP manager test does this, and so do the hotkey and stream manager tests. Each fixture also carries class/protected boilerplate, and the test bodies use wordier forms than they need, such as a one-off Case struct for a table of cases. I want the PiP manager test tidied to match the other fixtures. It should get its settings from the shared test helper and read more compactly. What it checks must not change.

Right now PiPManagerTest is declared as a class with a protected section. It owns a fakes::MemoryDefaultsStore called store and an AppSettings called settings built from it with braces. Below those it declares the scheduler, the capture fake and the panel system. The hotkey and stream manager fixtures repeat the same pair, so I want to pull it into the shared fakes::MemorySettings base. It probably exposes a member named settings, since the other fixtures now call settings.setFrameRate and pass settings to their managers. I'll make the fixture a struct deriving from both ::testing::Test and fakes::MemorySettings, then drop the two members. Everything that reads settings keeps working under the same name.

Order of construction matters here. Base classes are built before members, so settings exists before scheduler, capture and whatever else the fixture builds from them. It is also destroyed after them. The old layout already put store and settings first, so the lifetime order stays the same. The destructor still resets manager first, and that is untouched. I should check that MemorySettings pulls in the store header itself. This file may no longer need the AppSettings include directly, but I'd confirm before removing it.

Moving to a struct makes every member public. That doesn't matter in a test fixture, and it matches the other fixtures. The paired constants kPid/kOtherPid and kWindowID/kOtherWindowID can each share one declaration line and keep the same values. flushDeletes can call qApp->sendPostedEvents on one line. That is the same static call through the application instance, so a QCoreApplication has to exist, as it already must for posted events. The label of the other window can be passed as a plain string literal. addWindow already takes a QString, and an implicit conversion from const char* is fine unless the build defines QT_NO_CAST_FROM_ASCII. I should check that, because the first addWindow call in the constructor still uses QStringLiteral.

In PanelGoesToTheWindowsScreenAtItsPixelRatio, the local Case struct exists only to name six fields. A std::tuple of const char*, QRectF, std::optional<QString>, QPointF, QPointF and Pixels, with a comment naming each slot, lets me unpack each row with a structured binding. That is the same style HotkeyManagerTest uses for its rows. The binding name "pixels" would shadow the fixture's pixels() method that the assertion calls. So I'll name that slot "made", and the expectation still compares pixels() against it. The "what" label still goes into the failure message, so a failing case still says which one. The row literals stay the same: brace-initialising a tuple element from {} gives an empty QRectF, nullopt, or a default QPointF, just as the struct did. One catch is std::optional<QString> taking "B" through a converting constructor inside a tuple's list initialisation. It should compile, but it's the line to watch.

I considered keeping the struct and only trimming it. But the tuple matches the table style used elsewhere in these tests, and it removes a type used only in this one test.

No behaviour is meant to change, so the test for this is that the whole suite passes unchanged. In particular, all six screen-placement cases should still put the panel at the same top-left with the same pixel size. Any test that writes settings through the fixture should still see those writes, which confirms the base provides the same settings object.